The sources do not match the project's formatting style. Some lines are wrapped by hand at a narrower width than the style allows, and trailing comments are aligned inconsistently. I want the code to be exactly what the formatter produces, with no change in behaviour, so that later diffs show only real edits and not whitespace noise.

Right now the ODBC code wraps long calls by hand. SQLSetPos in BlockReader::Impl is broken in the middle of its argument list, and SQLGetDiagRec, SQLDriverConnect and the text bind type are wrapped early too. The trailing comments on the members of Column are padded by hand, and their column is off by one space from what the formatter puts there. Elsewhere it is the other way round: some short if constexpr and else branches are squeezed onto one line. I am not fixing these spots one at a time. I will run the formatter over every affected file, so the result is whatever the style dictates and can be reproduced. Doing it by hand would drift again.

Some results look odd but are correct. The comment on `value` is no longer aligned with the comments above it, because the `ind` line between them has no comment. In the SQLSetPos condition, the break moves to after `block &&` so the whole call stays on one line. Nothing semantic may change: no tokens, and no line that a comment refers to. The check is that everything still builds and the existing tests pass unchanged. A format check that reports no pending changes would keep the code this way.